The summon and shot code carries state that nothing ever reads. The volley records a command kind, and shots record their shooter's kind. The volley also keeps a list of toggled cells. The pattern runner takes a stage scene it never uses, so every summon, and every test of the patterns, has to supply a scene just to run a pattern. Other dead members and helpers have piled up as well. This dead weight should be cleared out without any change in behaviour, so that the firing and summoning paths say only what they actually depend on.

Today SummonVolley takes a kind argument and stores it in cVolley::commandKind. SummonCharacters, SummonItems and SummonBlocks pass kCmdSummonCharacter, kCmdSummonItem and kCmdSummonBlock, and FireShots and FireSword set the field the same way. Each summon then calls RunVolleyPattern with the scene first. RunVolleyPattern hands the scene to PrepareContext, which stores it in cPatternContext::scene. Nothing in the pattern code seems to read p.scene. The pattern only works from the shooter's rectangle, the view and the definition. I need to confirm that with a search before I cut anything.

The fix is to remove the dead data, not to find a use for it. The scene parameter goes from RunVolleyPattern and PrepareContext, along with the context's scene pointer. commandKind and the toggled vector go from cVolley. SummonVolley stops taking a kind. The summon functions still need the scene themselves, for SummonCharacter, SummonItem, SummonBlock and m_BlockMap. Those lambdas capture scene by reference, so dropping the argument from RunVolleyPattern costs the callers nothing. The toggled vector is described as "blocks change a cell once per run". If SummonBlocks relied on it, removing it would change behaviour. So I have to check that no code touches it before I drop it. FireShots keeps its commandKind parameter in its signature; I only stop copying it into the volley. I need to check whether anything inside FireShots still reads that parameter.

I could keep the scene parameter "for future use", but callers would still be forced to build a scene only to throw it away. The test fixture shows the cost: ShotTest passes m_Scene just to collect pattern positions. After this change the test calls RunVolleyPattern with the shooter, definition, volley and collector alone.

Some unused members and helpers elsewhere go in the same sweep. In cShot these are Group(), which just returned m_nGroup, and m_nShooterKind, which Setup wrote and nothing read. The rest are cStageCharacter::m_nSpareWord, cMidiDLL's m_nListId and m_nVolume, CompareByOperator8, and cCharacter::StepGauges. The two writes of m_nEffectCount after pushing effects also go. The flow key check asks the host for just the facing through Facing, and no longer fills a whole geometry. Each removal needs a project-wide search, and any header declaration has to go too. StepGauges called the draw functions with a null target, so I should make sure no caller relied on that to advance the gauges. m_nEffectCount should be checked for readers before its writes are dropped.

The change has few edge cases because behaviour should not move. The risks are a hidden reader of a removed field, or a struct layout something depends on. Removing members from cVolley, cShot, cStageCharacter or cMidiDLL changes their size. If anything copies these as raw blocks or serialises them, that would break, so I will look for such uses.

The existing pattern tests should pass unchanged apart from the call signature. They should still pin down the positions and velocities each pattern produces for a given shooter and definition. A summon test should confirm that block, item and character summons still place objects at the same points. For blocks, that point is the middle of each 32-dot box, with at.x and at.y offset by 16.